The device panel has no way to turn a volume's stored URL text, such as a storage entry's filePath, back into the folder it names. It needs that folder to match the volume against mount and unmount events. Also, the recorder's model code is hard-coded in the volume check rather than shared with other code that needs it.

Today isTavoVolume checks the mount root for a literal "KTR-M700". Other code, such as the firmware entry lookup, probably needs the same model code, so I'm moving it into the header as a shared constant and using it here. folderUrl and urlText already turn a folder into URL text that always ends in "/". Nothing goes the other way, and the panel logic receives root paths from didMount and didUnMount and must compare them with stored filePath texts.

The inverse is simple but has traps. A text that is not a local file URL has to give an empty path, not garbage. After lexically_normal, "/media/KTR-M700/" keeps an empty filename, so I drop that trailing slash to get "/media/KTR-M700", matching a mount root. A test should round-trip folderUrl through urlText and back, check the empty result for a non-file URL such as http, and check that a trailing slash is stripped.